Every calculation currently rewrites the whole history file: all entries, up to the thousand kept, are serialized and swapped in atomically each time. With a long history that means writing about a thousand lines per keystroke-level action, which is wasteful on disk and battery. Adding an entry should cost about one line's worth of writing. Two things must not be lost in the process. A crash must never lose the entries already saved. At most, it may lose the one being added, and the next start should still load the rest rather than treat the file as damaged.

Today `add` and `clear` both call `save`, which opens a `QSaveFile`, writes `writeHistory(entries_)` and commits. That is safe: readers see the old file or the new one. But it is proportional to the whole history on every addition. The obvious cheaper path is to append one line with a plain `QFile` in append mode. The cost is that a crash can leave a final line without its line break. Right now `readHistory` refuses such a file whole, and the test list even has "cut short" among the damaged inputs.

So I am letting `readHistory` accept a last line lacking its newline. It leaves that line out and reports it through an optional `tornTail` flag. Any bad whole line still refuses the file. Line parsing moves to bytes, so a cut inside a multibyte character is decoded and rejected per line. After a torn tail, or a failed append that may have written part of a line, nothing may be appended, since the new line would fuse with the fragment. A `rewriteNeeded_` flag forces the next write to be a whole atomic rewrite. I also need a rewrite when the file does not exist yet, so the header gets written, and on `clear`.

Appending means the file keeps growing past `kLimit`. I count its lines in `fileEntries_` and compact once it reaches `kCompactAt` (twice the limit). The destructor also compacts whenever the file holds more than is kept, or is still torn. Because of that, the store becomes non-copyable. `onChange_` now fires from a separate `changed`. Tests should cover each torn-ending shape and what is read from it, and show that a damaged middle line still refuses the file. They should also show that an addition after a torn file reloads with everything intact, and that the thousand-limit holds when reloaded.